The test helpers and sources wrap lines unevenly. Some long expressions are broken early, some short ones spill across several lines, and include order drifts. Bring the code into one consistent formatter layout, with a wider line limit and wrapping decided by the formatter, so reviews show real changes instead of whitespace churn. Behaviour must not change.

In sampleReceiptTask the signature is split across two lines, although it fits on one at the wider limit the rest of the project now uses. The string concatenation building the JSON task is wrapped by hand and places `printerType` differently from how the formatter would. This is only layout. The other files show the same pattern: the include order is fixed so algorithm sits before cerrno, short function bodies collapse to one line, and long expressions wrap at operators. I let the formatter decide line breaks everywhere rather than hand-tune this one function. Otherwise it drifts again on the next edit.

The thing to be careful about is the adjacent raw string literals. They concatenate at compile time, and `+ logo +` breaks that chain. Moving line breaks around them must not change which pieces are joined by the compiler and which by `+`, or the JSON text. The produced string has to stay byte-identical, so the existing tests that use this task should pass unchanged. That is the check; no new test is needed.